Wide-character paths are turned into narrow strings for the OS and the engines with the same conversion used for ordinary text, scattered across many call sites. Path encoding should be decided in one place, kept separate from text, so files with non-ASCII names still open.

Today CVVideoCompressMission::Run hands the source and m_outputPath to m_converter->Convert through WStringToUtf8. The same happens in the audio probe and compress tasks, the image analyze and convert tasks, the stat, fopen and std::filesystem calls, the data and crash folders, and the argv builder. So every filesystem boundary uses the generic text converter. How a path has to be encoded for the system is a different question from how text is encoded. With the conversion repeated at each site, it cannot be changed or fixed in one spot. I am routing every path conversion through a single PathToOs helper and leaving WStringToUtf8 for real text, such as param.formatName in the image convert task, which stays as it is. I am not adding per-call-site logic.

Edge cases: CCmdLineParse::BuildArgv joins key=value, where the value is often a path, so it goes through the path helper too. The NativePath comment still says UTF-8 and needs a look. While I am here I am also sorting the using declarations. A test should run a video compress and an audio probe on a file whose name has non-ASCII characters, and check that the output is written and found afterwards.